The jump history (the documents Back, Forward and Home move between) is currently just two loose fields on the shared settings object, with free functions that poke at them. It is session state that lives only while the program runs and is never saved, yet it sits beside persisted settings. Anyone can change the position or the list directly, which makes the browser-like rules easy to break. I want the history to be its own self-contained piece of state, owned by the link handling, with Back/Forward/Home behaving exactly as they do now.

Today `EnvData` carries `JumpHistory` and `JumpPosition`. Free functions (`RecordCurrentDocument`, `RecordJump`, `CanGoBack`, `CanGoForward`, `GoBack`, `GoForward`, `GoHome`) take an `EnvData&` and edit those fields. Recording writes the path at the current position, appending when the position is at or past the end and replacing otherwise. Back records the active document first and then steps down. Forward only steps up. Home records the active document as a jump only when it is a different document. The rules are fine. The problem is where the state lives: the history is never stored, it has nothing to do with settings, and nothing stops callers from writing the position directly.

I'm moving the list and position into a `JumpHistory` class with private `entries_` and `position_`. It gets read-only `Entries()` and `Position()` accessors and member versions of the operations, with the same bodies. `CanGoHome` stays a free function on `EnvData`, because it only asks whether the settings name a home window. The link follower owns the history and exposes it through `Jumps()`. I could keep the fields in `EnvData` and only hide them behind accessors, but that would still tie per-session state to the settings object. The main form's `CurrentState` should then read the position and count from `services_.Links().Jumps()`.

Edge cases carry over unchanged. A negative position is clamped to 0 when recording. Back at position 0 returns nothing. Forward needs position + 1 to be less than the entry count. Home with an empty home path returns nothing, and Home from the home document itself records nothing. After going back to A and jumping again, the forward entries stay. The fields also need to come out of `EnvData`, and any code that still reads them needs a look.

For tests, the unit tests drive a bare `JumpHistory` and should give the same sequences and positions as before. In the integration tests, the link test expects position 1 after following an inside link. The jump test should check the entries, position and `CanGoForward()` through `services_.Links().Jumps()` instead of `env`. The Home part should still show that the position does not move when Home is pressed from home.